The window's first frame is slow because every font it sets text in is met for the first time right then. Each one costs the frame a millisecond or more, one after another, on the window thread. The page fonts are only loaded ahead after the first frame is on screen. We want the fonts of the page the window opens on (the frame around every page plus Home) loaded before that first frame, so it starts faster.

Right now this file keeps one flat list, k_page_fonts, grouped by comment: the watch page's fonts first, then the frame's top bar, rail and initial (15, 12, 11, semibold 14.4), then page headings, cards and the like (21, 14.5, and more). page_fonts() hands the whole list to the launcher, which warms it only after the first frame. To load the opening page's fonts early, the launcher needs to know which fonts those are. A second hand-kept list could drift from the main one. Instead I'll reorder k_page_fonts so the first page's eight fonts come first: the four frame fonts, regular 21, 13, 14.5 and 12.5. Then first_page_fonts() is simply a span over the first k_first_page_fonts entries. The order inside the full list doesn't matter to page_fonts(), so moving entries costs nothing there. The watch page's comment now notes that it shares 13 and 12.5 with the block above, and the last block's comment says "other pages'".

Elsewhere, LaunchDescription gains a first_page_fonts field, launch_description() fills it from this function, and the window loads those fonts on up to two threads after SDL starts. The count of eight has to match the list by hand, so a test should pin it down. It should check that Home's first frame, both with the feed loaded and while it is still loading, sets text only in fonts from this prefix. It should probably also check that every font in the prefix is used by some start, since a font too many holds the first frame up as long as one left out.